When one of these parsed file lines stores a value that was chosen canonically rather than read literally, nothing records why. Round-tripping or regenerating the file loses that explanation. A mountain, speed board, indication board, station, slowdown or abbattimento line should be able to carry a reason for its canonical choice, and it should come out again as a comment on that line.

Today the line structs hold only their values. MountainLine has start, end and kind; SpeedBoardLine has a position and eight values; IndicationBoardLine has a position and text; StationLine has its values plus unreadable_from; SlowdownLine has six values; AbbattimentoLine has a position and a value. When the reader settles on a canonical value, for example a default position, the reason is gone once the line is stored. I am adding a plain std::string to each of these structs that says why a value is canonical, and it is meant to be written as a comment on the line. One string per line is enough and simpler than a per-value annotation array. An empty string can mean there is no comment. SignalLine gets nothing for now.

The writer probably still needs to emit the string as a trailing comment when it is non-empty. The reader probably needs to fill it, or leave it empty. Equality and comparison helpers, if any, need a look because the new member may change their results. Tests should check that a line with a non-empty reason writes the comment and reads back the same, and that an empty reason adds no comment text.